The ephemeris engine lets callers ask for positions of Body values with or without observer sites, but NAIF-id targets can only be requested with sites. Its Body and NAIF-id overloads also share one name, so a call with an empty braced target list fails to compile as ambiguous. NAIF-id callers need both forms, and empty lists should resolve.

Today `SpkEphemeris::check_positions` is overloaded on `std::span<const Body>` and `std::span<const std::int32_t>`. An empty `{}` can become either span, so the compiler cannot choose between them. The Body forms convert with `naif_ids(bodies)`. The plain form then calls `check_positions_with` with no sites, and the topocentric form forwards to the int32 overload. That overload first rejects requests whose origin is not `OriginKind::Topocentric` or whose `site_gcrs` length differs from `instants`. There is no way to get geocentric positions for arbitrary NAIF ids.

I'll give the id-based entry points their own name, `check_naif_positions`, in two forms. The three-argument form goes straight to `check_positions_with` with empty sites, and the four-argument form keeps the existing topocentric checks. The header comment needs to say why they are named apart. The Body topocentric overload then forwards to the new name. `check_horizontal_places` calls with NAIF ids and sites, so it has to switch to the renamed form, and I should look for any other callers of the id overload.

Tests should pin down three things. Calls with an empty braced target list compile for both names. NAIF-id results match the Body results for the same bodies. The topocentric variant still rejects mismatched site counts.